Nothing checks the debug trace against a real user tracker today. The trace tests cover only the file itself, such as two threads writing whole lines. We don't know whether a tracker built on the shipped library, running a person who walks into view, writes a trace we can rely on.

We want a check that each frame of a user's skeleton pipeline writes its update header and then its full user block. The block's centre of mass should equal, to the bit, the one the tracker reports publicly for that frame, across several sensor noise seeds.

The existing debug trace tests drive the trace file directly. They use a marker, read the log back from kLog, and check that concurrent writers never split a line. What the feature extractor writes when a real user tracker runs it is never checked. The trace is only useful for debugging if it shows the same user the application sees, frame by frame. So I want an end-to-end check: a rendered person, the library as shipped, and the public output compared with the trace.

I'll run a separate probe program named by VELA_TRACE_USERS_PROBE rather than build a tracker inside the test. That way it exercises the shipped library exactly as a host would. The trace lands in the working directory, and the probe's first line starts with kWriting. The test is compiled only when that macro is defined, since the probe may not be built everywhere. The probe needs a data folder, Vela2, containing the joint limit files and an empty FeatureExtraction.ini. I'll probably take the copy helper from ShippedData.h. The scene is walk_in_out.scene from VELA_SCENE_EXAMPLES, with a "sensor seed=" line appended so three seeds give three noise patterns. Each run is 70 frames.

From the probe's stdout I collect "frame %d user %d com %f %f %f" records by frame. I require more than 20 of them, so a run where the person never becomes a user fails loudly. From the log I track the most recent "FeatureExtractor::Update Frame %d" header. On a "UserInfo.com          = " line I parse three floats starting at offset 24, which is the prefix's length. I assert the line comes inside a frame. Then the rest of the block must follow in order: depthBounds, boundsPix[1] through [3], boundsRW, and the row of equals signs. The comparison is exact, which works only because the probe prints 9 significant digits and the trace 10, so both round-trip a float.

The counting is the subtle part. The pipeline is created when the user's first record arrives, and its first Update runs on the next frame. So the traced frames should end at frame 70 and number exactly frames minus the first reported frame. Every traced frame must also appear among the reported ones with an identical centre. I'll call Remove(kLog) after each seed so the next run's count starts from a clean log. I'll also place Marker() before the loop, the way the other tests do.

The same work tightens locking in the user tracker. processFrame takes m_trackerLock before any scene rebuild rather than after, because the controls now take that lock too. The process-wide smoothing and fixed-length switches sit behind a reader/writer settings lock. With that in place, a frame's update and its trace block aren't interleaved with a control changing state underneath them. This test doesn't race controls against frames, though, so it pins the single-tracker ordering and values, not the concurrency itself.

The test should pin down four things. The block appears once per frame, complete and in order. It never appears outside a frame. It starts the frame after the user appears and continues to the last frame. And its centre of mass is bit-for-bit the public one, for all three seeds.